The reminder list's QML talks to the view through magic strings and positions. Menus come back as untyped lists, and every action is a string such as "schedule:60:1" sent with a completed/offset pair. A slip in a string or a stale position can hit the wrong reminder or do nothing without any sign. Clipboard, notifications, links and widgets are also called directly, so the tests need the real notification store. I want reminders addressed by identity and menus offered as typed data QML can bind to. Platform effects should come from a dependency the tests can replace.

Today ReminderView returns QList<MenuEntry> for the row, header and information menus and turns them into QVariantLists through rowMenuFor, headerMenuFor and informationMenuEntries. QML then calls perform(action, completed, offset) with a string action. The scheduling entries carry their seconds and repeat flag packed into the string, and the category change does the same with its raw value. Swipe-delete and drag go through deleteAt and move, both keyed by a completed flag and an offset. The C++ operations take a shared_ptr<Reminder>, so the QML layer can never call them directly. Everything funnels through the private at(section, offset) and the string dispatcher. Persistence goes through modelContext_ and save(). The implementation reaches straight for the pasteboard, UIApplication, the notification center and WidgetCenter, so the tests must set a real notification decision and drain pending requests.

The root problem is that QML identifies a reminder by where it sits, not by what it is. The search filters rows and the lists refresh on a coalesced call, so a position QML captured may not mean the same thing by the time the action runs. Probably that is why drops and swipes are fragile. Stringly-typed actions add a second class of silent failure.

My plan is to make every operation Q_INVOKABLE and name its reminder by id text. That covers toggleCompletion, copyToClipboard, deleteReminder, changeCategory (with a raw value string) and scheduleNotification. An id that names no reminder, or a raw value that is no category, changes nothing. Swipe and drag become deleteBySwipe(id) and moveReminder(id, destination). Each resolves the reminder's current group and offset through a placeOf helper and then calls the existing deleteRemindersAtOffsets and moveReminders. Those keep counting offsets in the unfiltered list, and I will document that. The menus become MenuOffers built from a Q_ENUM MenuAction, so QML switches on enum values instead of parsing strings. The interval submenus and the category picker become list models (oneTimeIntervals, repeatingIntervals, categoryChoices) that QML can instantiate. Section also becomes a Q_ENUM, with the values capitalised, so it can cross into QML. I considered keeping perform and just typing its arguments. That would keep a dispatcher that duplicates the operations, and it would keep positional addressing, so I am dropping it.

The header menus depend on the expansion state, since toggling shows a different entry. They get their own NOTIFY, menusChanged, which the expansion settings' change callbacks must emit alongside the existing signals. The expanded flags lose their setters; QML flips them through toggleSection so the menu and the state cannot disagree. QML also needs pendingCount, completedCount and the device idiom. UIUserInterfaceIdiom's values are capitalised to match, which touches every caller.

For side effects I am injecting PlatformServices into the constructor and moving the editing logic into a ReminderActions object that shares the query, the services, the pie chart binding and the selection. AppView has to pass the services through. MainView is getting the same treatment, so both views should read alike. Old QML calls to rowMenuFor, perform, deleteAt and move all need rewriting.

Tests should build the view with a fake services object, address reminders through an idOf helper, and read the interval and category models by role name the way an Instantiator would. They should pin down several things. An unknown id or a bad raw value changes nothing. Swipe and drag act on the right reminder while a search hides rows. The header menus change after toggleSection and emit menusChanged. Scheduling reaches the fake services with the right seconds and repeat flag.